The main window's member variables have opaque, numbered names: `Command2`, `ListView1`, `Command1[5]`, `S1`, `Timer1`, `CommonDialog1`/`CommonDialog2`, `m_caozuo`. Reading code such as the batch-query start/stop logic means remembering that `Command2` is the batch-query button and which array slot is which button. Each widget, panel, timer, menu and dialog setting should have a name that says what it is. Users see no change: captions, messages, enabling and stop behaviour stay exactly as they are. Tests that find the version-check timer by its object name must keep working.

In this file, `startOrStopBatchQuery`, `runBatch`, `onRunGaveUp`, `onRunFinished` and `querySelectedRow` all work through `Command2`. They read its caption to decide between starting a batch and stopping one. They set it to `kStopCaption`, `kStoppingCaption` or `kBatchCaption`. They also enable and disable it around a selected-row query. The name hides that this is the batch-query button, so the caption-driven state machine is harder to follow than it needs to be.

The header groups the members, and I rename them all together. `ListView1` becomes `m_domainList`. The `Command1[5]` array splits into five named buttons: add, company site, import, export and studio site. `Command2` becomes `m_batchQueryButton`. `S1` becomes `m_statusBar`, and `m_panels[3]` is replaced by `m_messagePanel` and `m_clockPanel`. `Timer1` becomes `m_versionCheckTimer`. The menus become `m_programMenu` and `m_listMenu`, the dialog settings become `m_importDialog` and `m_exportDialog`, and `m_querySettings` becomes `m_querySettingsAction`.

Splitting the button array is more than a rename. Any code that indexes `Command1[i]` or loops over it has to name each button. That probably includes `setListControlsEnabled` and the constructor wiring, and they still need a look. The same goes for the panel array. In this file the work is a straight substitution, and every caption comparison and `setEnabled` call stays as it is.

The edge case I have to respect is `findChild<QTimer *>("Timer1")`. Both the benchmark window run and `ScriptedWindow` use it to stop the version check. I keep the timer's object name as "Timer1" and change only the C++ member. I rename local variables and the `keepTimer1` parameter to `keepVersionCheckTimer`, and update the comment so it still points at the object name. Changing the object name would break those lookups: the benchmark run would silently skip the stop, and `ScriptedWindow` dereferences the result without a check. Other object-name lookups in tests probably rely on the old names too, so I keep every object name as it is.

No new test is needed. The existing batch, stop, give-up and selected-row tests should pass unchanged. That shows the captions and enabled states behave as before and the timer is still found by name.